Looking up the border rows of a position is slow. Each chromosome keeps its left and right rows, the primed variants when enabled, and a per-position epoch stamp in five separate arrays, so one lookup reads memory from five scattered places. The walk does many such lookups, and this layout is probably costing cache misses. I want a lookup to touch as little memory as possible. Results must stay exactly the same, with and without primed rows, and rows must still be recomputed after the ranks are forgotten.

Right now the constructor builds a Rows struct for each chromosome. It holds IntTables L and R, plus L_prime and R_prime when primed, each with n+2 rows of D+2 columns, and a stamp vector. rows() checks stamp[p] against epoch_, calls computeRows when they differ, and returns four pointers, a row from each table, with the primed two null when not primed. So a single position's data is spread over four tables plus the stamp vector. computeRows writes every slot it needs and then stamps the position. That is the whole access pattern, and it is the part worth tightening.

My plan is to keep one IntTable per chromosome whose row for p is one contiguous block. The stamp goes first, then L, R and, when primed, L_prime and R_prime, each D+2 wide. The width is 1 + (primed ? 4 : 2) * (D+2). computeRows takes an int* to that block and sets L, R, Lp and Rp as offsets from block+1. rows() in the header returns the same offsets, so the two places have to agree on the layout. I could instead interleave only the stamp with the existing tables, but that still leaves L and R apart. One block per position is the simplest way to get a lookup down to one contiguous region. The old initial fills (0 for L, n+1 for R) go away. Everything is zero-filled, and that works because epoch_ starts at 1 and forgetRows only increments it, so stamp 0 never matches and every block is computed before it is read. I'll put a comment there saying so.

Edge cases: a chromosome whose length is negative or zero still gets n+2 rows through std::max. Rows 0 and n+1 used to carry the default values. I should check that nothing reads them except through rows(). A test should compare L/R/L'/R' output for several positions against the current implementation, both primed and unprimed, and confirm that after forgetRows and a rank change the rows are recomputed.